Two journal tests each carry their own copy of the same fork-and-wait code. The code starts a child process that begins a pass and signals readiness over a pipe, then pauses while the parent checks how a still-running pass is treated. This plumbing is duplicated and hides what each test is about. It should live in one shared place, so each test only states what the child does before pausing.

Right now the running-pass test in this file and the still-running recovery test each open a pipe and fork. In the child, they run the setup, write one byte, call pause() and then _exit(0). The parent closes the write end, asserts that it reads exactly one byte, and closes the read end. The two copies match except for the setup body. The reason to change is duplication: any fix to the handshake, such as error handling or later cleanup of the child, would have to be made twice. Callers need only the child's pid and the guarantee that the setup has finished.

I'll pull this into a shared test helper, ForkPausedAfter, in a paused_child.h header. It takes the setup as a callable and returns the pid once the child has signalled readiness. I make it return a pid rather than assert inside because a gtest ASSERT can't propagate out of a non-void helper. So each test asserts the pid is greater than zero, and the helper probably reports failure with a non-positive value. I still need to check how the existing tests stop and reap the child, so that behaviour stays the same.